In the machine-state area of the main window, the longer captions, especially the English ones such as the swing zero switch lamp, probably do not fit their labels and get cut off. The axis value labels and the lamp captions need more room, while the value boxes, unit labels and lamps stay aligned in their rows and do not overlap. The window should read correctly in both Chinese and English.

DesignLayout places the five machine-state rows in design units. Each row has a caption label (Label1, index 3+i) starting at 120 and 1200 wide, so it ends exactly where its value box (TextX…TextF) starts at 1320. That box is 1000 wide and ends at 2320. A second label (Label0) follows at 2360 and is 600 wide. The lamp column has a Shape1 indicator at 3000 with its caption at 3330, 1800 wide. The vertical positions come from the 0.15/0.13 row fractions, and nothing needs to change there. The problem is horizontal: the caption labels are too narrow for the English text. The boxes have spare width, since they only show numbers.

I want to keep the column structure and rebalance the widths rather than shrink fonts or add wrapping. I start the captions at 100 and make them 1300 wide, ending at 1400. The boxes move to 1420 and narrow to 850, ending at 2270. Label0 moves to 2300 and widens to 700, ending at 3000. Shape1 moves to 3060, and the lamp captions start at 3380 and widen to 1850. I need to check each boundary for overlap. The layout test's expected rect for TextA has to change to {1420, 0.6*2482.5-45, 850, 285}. The main-window test's English caption checks, together with offscreen screenshots, help confirm the text now fits.